The quad stamp cache keeps shapes whose corners lie as far as about 128 pixels from the first corner. Its stored writes are also large. Together these push many rarely repeated big shapes into the cache and crowd the useful writes out of the processor caches. The cache should keep only small, frequently repeated shapes, with compact writes. Drawing results must stay the same.

Right now KeyOf accepts a corner when dx and dy fall within -128..127, because that is what one byte per coordinate can hold. Each TWrite holds a ptrdiff_t offset and two ints. Large faces come in too many distinct shapes, each one is seen too rarely to pay back its recording, and their pixel cost outweighs the set-up cost anyway. So I want to lower the reach and not grow the key. I'll add MaxReach = 32 and test dx, dy against -MaxReach and below MaxReach. The byte packing still works, since the range is narrower.

With the reach small, I can shrink TWrite to an int32_t Offset and int16_t Length and Face, casting in Add. The int32 offset is only correct if rows are close enough. MaxPitch = 2^30 / (2·MaxReach) bounds the offsets. The caller in QuadsInside has to bypass the cache when |RowStride| exceeds MaxPitch, which covers negative strides. Length also has to fit in int16_t, and it is bounded by the small reach, but it's worth a check.

Begin should also reserve some of the Writes capacity on first use, so early frames don't keep copying the vector as it grows.

Tests should cover:
- corners at 31 are accepted and corners at 32 or -33 are rejected;
- a stride above MaxPitch falls back to plain drawing with identical pixels;
- cached output matches uncached output.